Clicking a hyperlink now hands its target to the desktop opener without waiting, and the outcome arrives only when the opener ends. The shared test helpers can't follow that. A fake program shows that it ran and with what arguments, but not whether it has finished or how many times. It also can't be held mid-run to check that nothing blocks meanwhile. The link-finding helper sits inside one test file, so other tests can't reuse it. URL mismatches print unreadably. The helpers need to cover all of this.

Today FakeProgram writes a shell script that records its arguments, one per line, and exits with a fixed code. The only ways to observe it are ran() and arguments(). Those tell me the script got far enough to record, which is probably before it exits. Now the link's open path reports its result only when the opener process ends, so a test that checks right after recording can race the verdict. I want a count of completed runs, kept in its own record file, so a test can wait until exactly one run has ended before reading arguments or the reported outcome. I also want a gated mode, off by default so existing callers don't change. In that mode the script records its arguments and then waits until the test lets it go. That lets a test check the dialog while the opener is still running. Release() has to cope with being called before the script starts, so it waits for the start, but for at most 20 s, to avoid hanging the suite.

FindLink lives as a free function in the help test. It walks every block and fragment, looking for the first fragment whose anchorHref matches, and returns a cursor at the fragment's midpoint, or a null cursor. Other dialog tests probably need the same lookup, so I'm moving it into the shared support with the same contract. The help test then no longer needs its QTextBlock include, but the support source will. The header needs QTextCursor and QTextDocument for the declaration.

Adding a PrintTo for QUrl, next to the QColor and QRect ones, makes gtest failures show the URL string instead of raw bytes. For tests of the helper itself: runs() should stay at zero while a gated program waits and reach one after Release(). A non-gated program should end without any release. FindLink should still return a null cursor for an href that doesn't occur in the document.